The write-failure message "无法写入文件" is typed out again at every failure point of the safe-file writer: in open, flush and commit. If someone rewords it in one place and misses another, users see different wording for the same kind of failure, and the copies are easy to let drift. The message should be spelled once in this file and used everywhere the writer reports that it cannot write. What users see must not change: the same text and the same system reason for each failure.

Right now every failure path in SafeFile calls fail with its own QStringLiteral of "无法写入文件" and an errno value. In open that covers the target being a directory (EISDIR), a read-only existing file (errno from access), a temp-file creation error other than EEXIST, QFile refusing the descriptor (EIO), and running out of temp names (EEXIST). In flush it covers a device error or failed flush, and in commit it covers a missing temp or closed file (EBADF) and a failed fchmod or fsync. That is eight copies of one literal. Nothing is broken yet, but it is the same scattering the rest of the project is cleaning up, where section names and message texts are being moved to a single definition.

I'll put one file-local constant QString in an anonymous namespace just above fail and pass it at each call site. I'm keeping fail's signature, which takes the text as a parameter, rather than adding an overload that hides the text. The callers still read plainly, and fail stays general in case a different leading line is ever needed. A function returning the string would also work, but a namespace-scope const QString matches the kSection pattern used in the neighbouring files, so I'll use that.

The errno handling stays exactly as it is. The constant only replaces the first argument, so the captured errno, flush's fallback to EIO and its device errorString are all kept. One thing to think about is initialisation order: the constant is a namespace-scope object with a dynamic constructor. It is only read inside member functions at run time, so this is fine unless some SafeFile is used during static initialisation in another translation unit. I doubt that happens, but it is worth a quick search.

There is no behaviour change, so existing tests on the error text should keep passing. A useful check is that opening a directory as the target still gives an error whose first line is "无法写入文件" and whose reason is the system text for EISDIR. The same holds for a read-only target and EACCES.